The file helpers report failure in a different shape each. Reading a whole file gives back bytes alongside an optional error. Replacing a file's content gives only an optional error. Listing a folder gives names alongside an optional error. Callers have to remember which pattern each one uses. A read result can even carry both bytes and an error, so callers cannot tell which one to trust.

I want every helper to return either its value or an error, never both. The error should state which operating-system facility produced the code, the code itself, and readable detail text. The Win32 tests should check exactly that.

Right now `ReadWholeFile` returns a `rotaline::ReadResult` with a `bytes` string and an optional `error` holding `code` and `message`. `ReplaceFileContent` returns an optional error of that kind, and `ListFolder` returns a `ListingResult` with `names` plus the same optional error. The tests reflect the awkwardness. The over-limit test has to assert separately that `bytes` is empty when the error is set, because nothing in the type stops a caller from reading a half-filled string. The replace tests read oddly: "no value" means success.

The cause is that each function grew its own ad hoc carrier. I am moving all of them to one result template that holds either a value or an error. Its error has `systemCode` in place of `code` and `detail` in place of `message`, plus a `system` field that names where the code came from (Win32 here). It also has a `Message()` method for a full human-readable string. I prefer this over keeping `ReadResult` and `ListingResult` and only tidying their fields. Separate structs would keep the same trap, a value and an error that can coexist, and every new helper would invent another struct. With one shape, `ok()`, dereference and `error()` mean the same thing everywhere. Replace becomes a result with no payload, so success reads as `ok()` rather than as an empty optional.

The edge cases need care. A missing folder, a path through a file, and a bad name like `a|b` must still count as success with an empty listing, not as an error. The tests now assert `ok()` first and only then look at the names. The too-long path must stay an error, tagged Win32, with code `ERROR_FILENAME_EXCED_RANGE`, and its detail must not end in the system's newline. Reading a folder must still give code 336. `NUL` and a named pipe with no writer must give `ERROR_BAD_FILE_TYPE`. Without that refusal, reading the pipe would block for good. An absent file gives `ERROR_FILE_NOT_FOUND` with non-empty detail. In the size-limit case, a limit of 11 on an 11-byte file must still succeed, and a limit of 10 must fail with `ERROR_FILE_TOO_LARGE` and mention "10" in the detail. The empty-bytes check drops out because the type now rules that case out.

For replace, a read-only target must fail with `ERROR_ACCESS_DENIED` and mention "read-only", leaving the old bytes and the attribute in place. A folder in the way gives 336, and a missing parent folder gives `ERROR_PATH_NOT_FOUND`. A file held throughout must fail with a sharing violation or access denied and leave the old content alone. A file held only briefly must still be replaced. In that test the failure message must not touch `error()` on a success, so I guard it on the result's truth value before calling `Message()`. `SortedListing` needs the same guard before it falls back to an empty list.

Beyond these tests, the function declarations and implementations have to change. Every caller of `ReadWholeFile`, `ReplaceFileContent` and `ListFolder` elsewhere in the project still needs a look, since any use of `.bytes`, `.names`, `.error->code` or `.has_value()` will break. The `Dir` walker test built on `Error().has_value()` goes away with this. Whether the walker itself has other users still needs checking.

The tests should pin down the exact system codes above, the Win32 tag on the error, and the detail text conditions: non-empty, containing "10" or "read-only", and with no trailing newline. They should also check that each success case really reports `ok()` and yields the expected bytes or names.